The zorbic-eval command-line tool knows no --help or --version. Asking it for help gets only the one-line usage message on standard error with exit status 2, as if the user had made a mistake. There is also no way to learn which version is installed. I want `zorbic-eval -h` / `--help` to print a short description of the output and the options and exit successfully. I want `--version` to print the tool's version. The GUI is getting the same kind of command-line answers, and the tool should match it.

Today main walks argv and handles --radians, --fixed N and --today. Anything it does not recognise probably ends in Usage(), which writes the usage line to std::cerr and returns 2. So -h counts as an error. I want the usage text held in one constant, so the error path and a new help path cannot drift apart. Help writes that constant to std::cout, followed by what each output line holds: typed, box text, prepared text, outcome (OK, ERROR or FAULT), result text and raw value, separated by tabs. It also lists the options and returns 0. --version prints "zorbic-eval " plus ZORBIC_VERSION. That macro is probably supplied by the build, since the GUI side is gaining its own command-line answering, and the build setup still needs checking.

I check for help and version first inside the loop, before the other options. That way `--fixed --help` still eats --help as the value of N. They also answer at once, without reading stdin. A test should check that -h and --help exit 0 and print the usage line to stdout. It should check that --version prints the version line. It should also check that a bad argument still prints usage to stderr with exit 2.